When a user opens one of the installed example sounds and then chooses Save As, the save dialog opens in the examples folder. It does this because that is the last folder used. The user usually may not write there, so the save fails or they have to hunt for a folder of their own. A save should instead open somewhere the user can write, namely their own sounds folder, created if it does not exist yet. A folder that refuses new files should not be remembered for later saves.

Right now RestoreLayout reads LastFolder from settings and uses it if it still exists as a directory. Otherwise it falls back to InstalledExamplesFolder. That suits Open, where a first Open should show sounds to try. Save goes through the same path, though, so after opening an example the saved folder is the read-only install location, and a first save with nothing stored also lands there. RememberLayout has the same blind spot: it stores any folder StorableFolder accepts, even one chosen for saving that cannot take new files.

I'll check acceptMode() for AcceptSave. When saving, the remembered folder is used only if FolderIsWritable also passes. If it doesn't, or nothing is stored, the dialog goes to MakeUserSoundsFolder, which makes the user's own sounds folder on first use. If that returns an empty string, I leave the directory alone rather than fall back to the examples. Open keeps its current behaviour. I could instead stop remembering example folders at all, but Open still benefits from returning to them. Keying on the accept mode keeps both uses right. In RememberLayout, a save into an unwritable folder is not stored. An open from one still is, so reopening examples still works.

Testing permissions needs care, because root ignores them. The test reruns itself as nobody under setpriv when it runs as root. It opens an example from a read-only folder, saves it, and checks that the dialog offered the user's folder and that the copy landed there. A cancelled look afterward should confirm which folder is remembered.